When the game client is launched and the launcher cannot save which program it found, the reason for that failure is lost without a trace. The client should still start. The page should still get its normal success answer. The system's reason for the failed save should be written once to standard error, and nothing should be written there when the save works.

Right now launch_game calls update_config to record clientExeName and ignores the result. If the settings file cannot be written, nobody learns why. update_config now returns a result that carries the system's message, for example "Is a directory (os error 21)". I want to use that message without turning a missed save into a failed launch. The program name is found again on the next launch, so blocking the client would be worse than the problem. Putting the message into the page's answer would change the form of the answer, so standard error is the right place for it. I'll prefix it with the "Could not save the settings" context through with_context, write it, and flush it so the line is not lost if the process ends soon after.

The test needs a save that fails partway through the write, not one that fails because of a folder in the file's place. A file-size limit works for that. It is smaller than the stored settings but large enough for the captured line. The test should check four things: the answer is OK, the client is started once with the right program, stderr holds exactly "Could not save the settings: File too large (os error 27)" followed by a newline, and the settings file is unchanged. A second launch without the limit should print nothing and record SWGEmu.exe.